Scripts run through the console script host cannot use MsgBox or InputBox in any useful way. With no window to show, a script that asks for confirmation or input cannot run headless. In console mode, MsgBox should print its message and answer with the box's default button, and InputBox should read the reply as a line from the host's input, falling back to a given default. Tests need to be able to supply that input.

Right now ConsoleScriptHost takes only an output stream and an error stream. It wires up WScript, VBA and the optional Clipboard, but it installs nothing to handle MsgBox or InputBox. So in a console run those calls probably go to whatever the engine does by default, which is not console behaviour. I'll add an input stream to the constructor, defaulting to std::cin so existing callers keep compiling, and store it as m_in. In run(), I'll create a ConsoleHostServices over m_in and m_out and install it with ScopedHostServices for the length of the run. That keeps the engine's host-service hook as the one place dialogs are decided, rather than special-casing MsgBox in the engine. The header include changes from ostream to iostream because of std::cin.

The test should pin down several things. MsgBox with vbYesNo + vbDefaultButton2 prints its text and returns 7. A plain MsgBox returns 1. InputBox prints "Name: " as a prompt and reads a line, including non-ASCII text. An empty line with a default given returns that default, and the prompt shows it in brackets. When the input runs out, InputBox returns an empty string without an error.